In the 5250 outbound handling, when a host defines a field at a position that lies inside a field it defined earlier on the same format, the earlier field is not ended there. Typed text can then land in the wrong field, and the read sent back on Enter does not find it where it was typed. An inner field definition should end any earlier field that covers its position. Typing should then go to the new field, run through all of it, and be read back from it.

Right now start_of_field fits the new field word with ibm5250_fit_field_word, then writes the attribute byte at `at` and the word into ibmAttrs. It never looks back at fields defined earlier. Typing goes by the nearest attribute before the cursor, but the reads step through fields by the lengths stored in the attribute words. So an earlier field whose stored length still reaches past `at` swallows the new field's positions, and the two views disagree. If the earlier field's end-of-field attribute falls inside the new field's data, it also splits the new field.

I'll add a step before writing the new attribute. It walks back with ibm_prev_attr from at - 1, and every earlier field whose p + length reaches `at` gets its length cut to at - p - 1, so it ends just before the new attribute. Clearing the old end attribute needs care. I only clear it when it lies within the new field's fitted length, is on screen, is END_OF_FIELD_ATTRIBUTE, and carries no length bits of its own. That way a real field attribute is never erased. An end mark beyond the new field stays where it is.

I'm doing this in start_of_field and not in the read, so both typing and reading see one consistent layout. The test should cover three earlier fields: one that runs to the end of the screen (length 0xFFFF), one whose end lies inside the new field, and one set after a header order. In each case, typing "TYPED" and pressing Enter should read it back at 3,13. Typing on through the rest of the new field should read back as one run.